Today `recordings remove` refuses to run at all unless `--yes` is given. It should behave like `patients delete` instead: ask the person at the terminal, refuse when stdin is not a terminal and there is no `--yes`, and report in JSON whether anything was removed.

Right now `remove` reads the `yes` flag and throws a UsageError when it is missing, so there is no interactive path at all. With `--yes` it calls `store.remove(k)` directly, then prints the remaining count. The patients and export commands now share `CliPrompter::forRemoval`, which refuses without `--yes` when stdin is not a terminal and otherwise lets the terminal ask. I'll use it here too rather than keep a hand-rolled check, so all removing commands refuse and ask the same way.

The question depends on the choice. When `k` equals `RecordingStore::kAll` I ask `kRemoveAllQuestion`, otherwise `kRemoveOneQuestion`, both taking the patient id. A "no" is not a failure. The command still reports the remaining count and exits 0, and JSON gains a `removed` field. A test should pin several things down. Piped input without `--yes` exits with a usage error and leaves the recordings intact. On a terminal, "n" keeps them and reports `removed` false. "y" removes them.